The test helpers offer only in-process fake servers. Nothing runs a real, independent SOAP implementation, so our SOAP client is never checked against a peer we didn't write. Tests need a way to talk to an actual SOAP service on loopback.

Today the test support header declares scripted and full in-process servers, a refusing URL, and helpers that ask for firmware previews or app updates. Every SOAP exchange is therefore checked against our own idea of the protocol. I want a helper that starts a python3-spyne script as a child process, learns its port, and hands out loopback URLs the same way the other servers do. That is better than hand-writing more scripted replies, which would only repeat our own assumptions.

The script prints its port once it listens on 127.0.0.1. I read the first full line after waiting for output, with a 20000 ms wait per read. If spyne is missing or the script fails, no line arrives, port_ stays 0 and running() is false. That lets tests skip instead of hanging. I forward stderr so script errors show up in the test output. The destructor kills the process and waits up to 5000 ms. The peer scripts themselves and the tests that use them still need writing, and those tests should check running() first.